Today the comparison picture is painted through a map holder that keeps its own work map. That holder is repainted in place, so painting a comparison changes shared state that the window and the exports also use. Each painting should give a picture of its own and leave nothing shared altered, so that one painter can serve the window, the exports and the comparison at once.

Right now comparisonPicture takes a mutable TerritoryMaps. It calls paintMap on it and then copies workMap out, which means every comparison overwrites whatever the shared work map held. The window test fixture owns a TerritoryMaps member named maps_ only so that it can build the expected picture. With the change to a const TerritoryPainter whose paint call returns a fresh QImage, comparisonPicture no longer has side effects. The muted set, the changed provinces negated, still goes into the paint call.

In this test file I swap the fixture member for a TerritoryPainter built from loadBaseMap().value() and pass that member to comparisonPicture. HistoryRecord's field is now named ownerCodes rather than OwnerCodes, so recordMap has to use the new name too. The tests themselves keep what they pin down: the shown picture equals the expected comparison picture at the given scale.